The scan area picker in the SANE scan dialog loses the area's offset. If the scanner settings hold a scan area that does not start at the top-left corner, for example one negotiated by the application or left from an earlier scan, the dialog treats only its width and height as meaningful. It may match it to a standard size at the origin, or list it as a size only. Scanning then always sends a top-left of zero, so the offset is silently dropped. The dialog should keep, recognise and reapply the full area, including where it starts, so the user gets back the region they last used.

Right now BuildAreas reads tl-x, tl-y, br-x and br-y from the model settings. It calls the last-used area "known" only when left and top are both zero and some listed area has the same width and height within 0.5 mm. When the area is not known, it appends an "As last used" entry that stores only the width and height. BuildControls redoes the comparison on width and height alone, and it takes br-x and br-y directly as the size, without subtracting any offset. SettingsFromControls always writes tl-x and tl-y as "0" and br-x and br-y as the size. So an offset area ends up mislabelled in the choice, and when written back it shifts to the corner. Nothing about the origin survives the trip through the dialog.

The cause is that Area holds no position at all. I'll give it leftMm and topMm, defaulting to zero, so that every standard paper size keeps meaning "at the corner" without touching where those entries are built. The "As last used" entry will carry its left and top. Writing the settings then turns into tl = left/top and br = left/top plus width/height. For the standard sizes this still gives zero and the size, as before.

The tolerance check exists in two places and now has to cover four values. Copying the longer condition into both would invite drift, so I'll pull it into one static helper, Matches, that compares left, top, width and height, each within 0.5 mm. It needs a declaration in the header. BuildAreas and BuildControls will both call it. That makes the old special case of left == 0 && top == 0 in BuildAreas unnecessary, because the standard sizes have zero offsets and so only match an area at the origin.

There are some edge cases. In BuildControls the fallback for br-x and br-y is still m_areas[0]'s size, and now the offset is subtracted from it. If tl is set but br is missing, the width is smaller. That matches how BuildAreas already computes it against the maximum, but it deserves a look. The width > 0 and height > 0 guard still keeps a degenerate area out of the list. If no entry matches, the selection still falls back to the last entry, which is the appended one when it exists.

A test should start from settings with a non-zero tl-x and tl-y and a standard-sized extent. It should check that an "As last used" entry appears and is selected, and that SettingsFromControls returns the same four coordinates. It should also check that picking a standard size still produces tl of 0 and br equal to that size.